When a MIDI transmission fails, the progress page only says "Failed to transmit message." and gives no hint of why. Users cannot tell what went wrong or what to fix. The message should also show whatever specific reason the host can report about the failure.

In finishTransmittion, a failed result switches to the progress page and shows a fixed "Failed to transmit message." string. A cancellation gets a more useful message that includes the byte counts. The failure path has nothing comparable, even though the layer that sends data probably knows the cause, such as a port error. Elsewhere the same effort surfaces concrete reasons: the file open and save paths now pass an error detail through showErrorDetail. Here I want the same idea inside the inline progress message, not a separate dialog.

I'll ask the host for a transmitFailureDetail string and append it on a new line, but only when it is non-empty. That keeps the existing text unchanged when nothing more is known. The host may be null, so I guard that and fall back to an empty detail. The host still needs a look to confirm where that detail gets recorded and cleared between attempts, so a stale reason does not leak into a later failure. A test should check that the plain message appears when there is no host or no detail, and that the message plus a newline plus the detail appears otherwise.